The About text that DriverCore gives opens with a blank line and the compiler version. It never names the program or its version, so anyone reading it cannot tell which Varnox build is running. The text should begin by naming Varnox and its version.

Right now GetAboutText returns a string that starts with "\nCompiler version: ". After that come the compiler name and the System Configuration block, which carries the ksni_tevor DLL version and the TEVOR version. Nothing in it says which program or release this is. The command-line work for the headless app adds a shared version source in shell/CommandLine.h, which --version probably uses as well. I'll prefix the About text with "Varnox " plus ProgramVersion() and keep the rest unchanged. Reusing the one function is better than putting a second version literal in DriverCore, because then --version and About cannot drift apart.

The existing test's start check expects only the old prefix, so I'll tighten it. It should require "Varnox " followed by VARNOX_TEST_VERSION and then "\nCompiler version: ", and it should print the text when the check fails. That test macro probably has to be defined in the test build from the same version the program uses. The checks that "4.4.1" is absent and that the System Configuration block is present stay as they are.